Multiplication and the reciprocal's Newton iteration ask for more scratch memory than they need. Today fft_multiply reserves room for two full spectra plus a product's entire scratch, and the reciprocal's temporary space likewise holds two spectra next to a product's scratch. For large operands that extra spectrum is a large block of memory. Callers should be able to pass one spectrum's worth less, with fft_multiply_work and newton_temp_size reporting the smaller sizes. Products and reciprocals must give the same results as before, squares included.

Right now fft_multiply lays out its work as sa, then sb (or sa again for a square), then the product's scratch at work + 2 * fft_spectrum_size(n). product() asserts that out is disjoint from the work and from every spectrum, but it says nothing about how the work relates to the spectra. So the y spectrum sits in its own block even though, by the time the product needs its accumulator, it has already been read. I want the work to be allowed to begin exactly at y's spectrum (y1's in fft_product_sum), so that the product uses that spectrum's storage as its accumulator. Then only the remaining scratch has to follow it.

In fft_multiply, sb goes at work and sa goes at work + fft_product_work(n). For a square, sa equals sb equals work, so a single transform is enough. fft_multiply_work becomes fft_spectrum_size(n) + fft_product_work(n). I am placing the spectrum of b at the start, not a's, because the contract only lets the y spectrum be consumed. x has to stay intact. I should still check that fft_product_work(n) is a multiple of eight doubles, so that sa stays 64-byte aligned.

The assertion in product() needs to allow exactly one overlap. Every spectrum must be disjoint from the work, except that a spectrum equal to y[0].spectrum may start exactly at work. A partial overlap is still rejected. Because the test compares pointers against y[0].spectrum, a square, where x[0].spectrum is the same pointer, passes correctly. y[1] in a sum gets no exemption.

The reciprocal has to follow. Its Temp drops one spectrum and keeps sx followed by sa, with sa also serving as the start of the product work. newton_temp_size shrinks to match. sx is read by both products of a pass, so it cannot be the one consumed. That is why product_with_tail swaps its factors and passes sa as y. I probably need to check the second product of a pass in the same way. The header comments for fft_product and fft_multiply have to describe the new rule.

Tests should run fft_multiply for squares and non-squares with n around SchoolbookMax and SplitMin and above. Each run should use a buffer of exactly fft_multiply_work(n) with guard words after it, and the results should match a reference. mp_reciprocal should be checked the same way against newton_temp_size. A work buffer that overlaps x's spectrum, or starts partway into y's, should trip the assertion.